Rendering a batch of files is slowed far more than it should be by the loudness measurement. Measuring the true peak of the input and of the output costs more than running the whole plug-in strip. True-peak readings should stay within BS.1770 expectations but cost much less. Users who don't need the levels should be able to skip measuring entirely with a `--no-measure` option.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. truePeakDb asks ebur128_true_peak for each channel and takes the largest. libebur128's true-peak oversampling is the expensive part, so I'll keep libebur128 only for integrated loudness (EBUR128_MODE_I) and hand the true peak to a separate TruePeakMeter. That meter is a vectorised polyphase upsampler with a Kaiser-windowed sinc, 12 taps per phase, at four times below 96 kHz and twice below 192 kHz. I build it in the initializer list after channels and feed it in add before the interleaving. That way it sees every block libebur128 sees even though it reads the planar buffer directly. truePeakDb then converts the meter's linear peak to dB and returns -HUGE_VAL when the peak is zero, as the old code did.

I also have to make measuring optional. RenderRequest gets a measure flag, and FileRenderer constructs the meters only when the flag is set. The command line needs --no-measure and must refuse it together with --loudness, because the gain depends on the measurement. describe has to drop the in/out levels when nothing was measured. Tests should check that a sine up to 20 kHz at 48 kHz reads at most 0.2 dB below its true peak and never below its sample peak. They should also check that silence still reports -inf dBTP.